The trace tool cannot read a map from a pipe, a process substitution or standard input. It reads the map file once to count the cells it fills, then lets the explorer read the same path again. The explorer accepts only regular files, so a piped map is silently treated as missing and the maze becomes all walls. A pipe also cannot be read twice. The tool should load a map from any readable source, with "-" meaning standard input, and still warn about short maps. The desktop program must keep ignoring non-regular files so it never blocks at start-up.

Right now `MazeExplorer::LoadMaze` opens the path through `OpenMapFile`. That helper opens the file only when `std::filesystem::is_regular_file` says yes, and otherwise sets failbit on the stream. It then walks every cell and assigns each one whose `in >> value` succeeds. Once a read fails the stream stays failed, so that cell and every later one keep their value. In the trace tool, `LoadMap` first calls `CountMapCells`, which opens its own `std::ifstream` and counts successful extractions up to `kCellCount`. It then calls `explorer.LoadMaze(mapFile.c_str())`. For a FIFO or a `<(...)` path the counting pass consumes the data and `LoadMaze` refuses the path anyway. The warning count and the loaded grid can disagree, and standard input is not possible at all.

I don't want to drop the regular-file check from `LoadMaze`. The desktop program relies on it so a FIFO passed as the map never blocks start-up. Keeping the double read and just skipping the check in the tool would not work either, because a pipe yields its contents once. So I am splitting the loader. `LoadMazeFrom(std::istream&)` does the reading and the reset to column 0, row 0, Choosing, paused, and returns how many cells it filled. `LoadMaze` keeps the path-based contract: it opens with the regular-file rule, hands the stream over, and still returns true. The regular-file opening moves into a shared `OpenRegularFile` helper so the shell can use the same rule.

Inside the loop I am changing the behaviour after a failure from skipping the remaining cells to breaking out. That is equivalent for the grid, since a failed stream never recovers, and it makes the count exact. It also matters that the loop reads at most one value per cell and stops after the last cell. Whatever follows the hundredth value stays unread in the stream. For standard input that is the honest behaviour, and the old counting loop had the same bound.

The trace tool's `LoadMap` then reads a single stream. For "-" it uses `std::cin` and names it "standard input" in messages. For anything else it opens an `std::ifstream` of whatever kind and reports "cannot open" with `strerror(errno)` when that fails. After loading it checks `in.bad()`, resetting errno first. A directory opens but fails on read, so it still gets "cannot read". The "read only N of 100 cells" warning now uses the count returned by the explorer. `CountMapCells` goes away, and the usage text and header comment should say that MAPFILE may be a pipe and that "-" reads standard input.

Edge cases worth keeping straight: an empty stream fills 0 cells and leaves the grid alone. A word at the 51st item gives 50. Unknown codes such as 5, -1 and 100 are stored unchanged and counted. A value too large for int fails extraction, so "1 99999999999 1 1" fills exactly 1 and leaves the rest untouched. A missing file has no stream, so it stays a path-only case.

For tests, I am adding the expected fill count to each existing `LoadCase`. I am also adding a parameterised test that feeds the same contents through `std::istringstream`, with the missing-file cases skipped. It checks the returned count, the grid, a path holding only the start pose, Choosing and paused. A separate test loads a full map followed by "42 43", expects `kCellCount` back, and then reads 42 from the stream, pinning down that nothing past the last cell is consumed. The existing special-file test keeps guarding the non-blocking rule for `LoadMaze`.